The simulator's delay fault holds back every answer by the configured time, so a test cannot make only one specific reply arrive late, for example to check a client's timeout and retry on a single slow answer. Users want a --delay-only N option that, used with --delay-ms, delays just the Nth answer.

Today FaultPlan only exposes its options, and both the UDP bridge and StreamConn::later read options().delayMs directly, so every answer gets the same delay. To delay only the Nth answer, something has to count answers as they are sent. FaultPlan already keeps counters (answers, eligible), so it is the natural owner. I'm giving it a delayOnly option and a third counter, plus a nextDelay() method that bumps the counter and returns delayMs only on the chosen answer, or on every answer when delayOnly is 0. That keeps the counting in one place instead of repeating it in each transport. Callers must call it only for answers that really go out. In StreamConn, dropped answers should not advance the count, so it is called only after pass() succeeds.

StreamConn::later then has to take the delay as an argument. The deferred close should keep using plain delayMs so it still follows the ordinary answers rather than the single delayed one. The USB board probably still takes only delayMs as a fixed value, which is worth a look. A test should pin down that with delay-only 2, only the second sent answer comes back late, and that without delay-only every answer is delayed as before.